This test file has grown many small tests that each check one narrow thing, such as a single-assertion test for the sentence of a picture outside the slide. I want related checks folded into fewer tests whose names state everything they cover. Checks already implied by stronger ones should go, so the suite reads quickly without losing coverage.

Right now `TextOverflows.EstimatesFromBoxAndFontSize` pins the caption-box boundary: 84 "c" characters fit and 85 overflow at size 16. It also asserts that an empty string in an empty `InchRect` does not overflow. It then loops over "c" and a stray "\x80" byte: nine fit in an empty box and ten overflow. Separately, `WarningMessage.GivesTheSentenceOfAPictureOutsideTheSlide` holds only one `EXPECT_EQ` on the `overflowsSlide` sentence. Both are about slide warnings, so I'll merge them into one `Warnings` test whose name covers both the overflow estimate and the outside-the-slide sentence. I'll keep the note that the other sentences are checked where the tool prints them as an inline comment above the message check. This matches how the other test files are being consolidated, rather than leaving two suites.

I'll drop the empty-string assertion. The loop already shows that nine characters in an empty box do not overflow, so a zero-length string adds nothing. Nothing in the code under test changes. The merged test must still pin the 84/85 boundary and the 9/10 boundary in a too-small box. It must also treat a lone continuation byte as one character, and keep the exact sentence "Part of this image extends outside the slide."